The device-file codec tests check that used fields land at their offsets, but nothing checks the rest of the file. Garbage or stale bytes could land in unused groups or device records and still pass. The encoded image should be all zero after the last used record, so files written by the encoder are clean and predictable.

The existing codec tests check that the fields of a used record sit at their file offsets, for example the bytes at 76 and 77 and the name string at 80. They also check that the sound image decodes back to the same bytes. Nothing asserts what the encoder writes into group and record slots it never fills. If the encoder leaves stale or uninitialised data there, a reader could misread an unused slot, and no test would notice. I will add a test that encodes an image with a single group and a single camera. It then scans from RecordAt(0, 1), the end of the one used record, to the end of the buffer and expects every byte to be zero.

To keep the scan from passing against an empty encoding, I first assert that the used record's protocol field, at offset 108 within RecordAt(0, 0), reads 1. I use std::find_if, which needs the algorithm header. The failure message reports the offset of the first nonzero byte so a failure is easy to locate. This probably assumes that nothing past the record slots, such as a trailer, is meant to be nonzero; the file layout still needs a look to confirm that.